The study pane stays in English after the interface language changes. Its captions, accessible names, due-date phrases and durations, and the "N due" tooltip on the pane button are all fixed English strings. They should follow the chosen interface language and update when it switches, with counts worded properly for singular and plural.

Right now StudyView builds every caption with QStringLiteral. That covers the home page buttons, the accessible name "Study", WhenDue's "now", "in %1 min", "tomorrow" and the rest, and Duration's "%1 s" formats. StudyPane::ShowDueCount produces "%1 due". Nothing looks up the language. I want each of these to take a key along with its English fallback, using CaptionOr, SetLanguageCaption and SetLanguageName, in the same style the chain dialog is moving to. PageBackHome then needs to receive the caption as a key plus built-in const char* pair instead of a finished QString, so its signature changes.

A language change also has to reach the pane. Some StudyPane::ApplyLanguage probably needs to refresh the view if it is visible and then re-announce the due count, so the button tooltip is rebuilt in the new language. That means AnnounceDue moves from private to public. For the count I'll use CountCaption, with one key for the "1 due" form and another for "%1 due". Tests should confirm that switching language re-words the tooltip and the visible home page, and that a count of 1 picks the singular key.